A bad `--send` value or box argument for the runner should fail at once, before any frame runs. Today `--send "0 mode foo"`, a bare `0 outputmode`, `@charmode x`, or a stray word among a matrix object's leading arguments pass the upfront checks, and the problem, if it shows at all, comes mid-run. The wrapper's own attributes, such as `outputmode`, `adapt`, `dim`, `planecount` and `type`, should work both as box arguments and as `--send` steps, getters included. Bad values should exit with status 2 and say which attribute objected and why, before the run starts.

Right now `run_session` checks each `--send` step by taking the first word of the message and looking for it among the class's `messages`, its `attributes`, or `get` plus an attribute name. If the class lists neither, anything passes. The values after the selector are never looked at. On the box side, `find_attribute` searches only `ci.attributes`, and `check_box_arguments` only makes sure each `@name` is non-empty and has something after it. So a wrong value for a known attribute gets through both paths. Words before the first `@` on a matrix object are not checked at all.

Two problems come from this. First, the wrapper's attributes are probably not in `ci.attributes`, so `@outputmode 0` or `--send "0 getoutputmode"` is likely rejected as unknown even though the host accepts it. Second, values are never compared with what the attribute takes: its type, how many values it allows, and whether it can be set at all. I want those failures up front, with the same status-2 path the other bad options use.

I'll put one checker in the graph code that takes an `AttributeInfo` and a list of value words. It rejects an attribute that is not `user_settable` ("cannot be set"), an empty list ("needs a value"), and too many values (saying "one value" when `max_count` is 1, otherwise "at most N values"). Each word is read the way the host reads box text: a number if it parses fully and has a digit, otherwise a symbol. A symbol attribute then refuses numbers, and the wrapper's `type`/`out_type` accept only `char`, `long`, `float32` and `float64`. An `atom` attribute takes either kind, and any other type takes numbers only. `find_attribute` will search `wrapper_attributes` after the object's own list. For `--send` I'll expose `check_message` in the header and replace the inline loop in `run_session` with it. That way box text and steps share one rule, and the error text becomes "box N) " followed by the reason.

For matrix objects, the words before the first `@` must follow `[planecount] [type] [dim...]` in that order. The first word that breaks the pattern is reported as a malformed argument. Objects with no matrix inlets or outlets keep their free positional arguments. Getters must stay valid with no value attached.

Tests should pin each reason to a case in the existing status-2 table: an unknown symbol for `mode`, a missing value, a bad `type`, 33 `dim` values, a read-only `in_dim`, `@charmode x`, `@outputmode 1 2`, and `1 banana 4`. A positive test should show `zelk.sum @outputmode 0` answering `getoutputmode` with 0, then emitting its float after `outputmode 1` and a bang, with nothing passed on to `zelk.label`. Another should show `@adapt 0 @dim 4 3 @planecount 1` producing a fixed 4×3 long matrix.